The results table keeps its own copy of every cell text next to the form model's copy. Each change made in the model is copied into the table, and each table edit is copied back into the model. Two copies of the same texts can drift apart and make every write a round trip. The table should show the model's texts directly and keep none of its own. Screen reader users must still hear exactly the cells whose spoken text changed, compared with what was spoken before, including when the sorted column changes.

Today showState walks changes.cells and calls setCells with the model's current text for each cell. The grid stores that text, and every stored text, from an edit or a program write, goes back to the model through onCellWritten. The other side of the seam gives the grid a store with read and write hooks instead. The model becomes the only holder of the texts, and showState just tells the grid which cells changed through cellChanged.

The difficulty is the announcement. The grid used to compare a row's spoken texts before and after a write from its own copy. Once the model is written first, those old texts are gone by the time showState runs. A cell's spoken text can depend on other cells of the row and on the sorted column: spokenCellText takes m_sortiertGefuellt, the sorted header and the row's sorted text. So comparing a single old cell text is not enough. I have the model record each cell's text before its first write in a handler, as cellsBefore parallel to cells. Then, for each changed data row (row 0, the header, is skipped), I start from the model's current texts and put the recorded old texts back, then compute every column's old spoken text. m_sortiertGefuellt has not been updated yet at that point, so it is still the old one. I hand the results to spokenBefore before any cellChanged, and only when announcesChanges says a screen reader is following, so the work is skipped otherwise.

Elsewhere, setCell has to capture the old text before it overwrites the cell. setRowCount must drop cellsBefore entries together with their cells so the two stay aligned. Tests should cover three things. When a cell is written twice in one handler, the old text comes from the first write. When rows are shrunk, the remaining pairs still match. A change that also alters the sorted column announces exactly the cells whose spoken text differs.